Time-of-day values in the value parser go through a hand-written routine that avoids a division. It splits the quotient into parts with bit masking and applies a correction step, all to reproduce what EncodeTime computes. Its correctness rests on an exhaustive test that loops over every millisecond of a day. This is clever code in a path that probably gains little from it, and it is hard to review and maintain. I want the day fraction computed plainly as milliseconds divided by MSecsPerDay. The results must still match EncodeTime exactly, with the same date composition as now.

The parser takes hours, minutes, seconds and a tenths digit from d(9) and builds a millisecond count. It checks h < 24, n < 60 and sec < 60 first. It then calls DayFraction to get the day fraction. DayFraction scales ms by 1/1024 and multiplies by a reciprocal of 84375. It masks off the low 20 mantissa bits to get a high part, computes the remainder exactly in two pieces, and corrects once. The whole point is to get the correctly rounded value of ms / MSecsPerDay without a divide.

A single IEEE double division already gives that correctly rounded quotient by definition. So I will compute SmallIntegerAsDouble(ms) / MSecsPerDay directly. The conversion is exact because ms is a small non-negative integer below a day's worth of milliseconds, and the division rounds once. This gives exactly the value EncodeTime produces, with nothing to prove. The reciprocal trick saves one division per parsed time. That probably does not matter next to the rest of the parsing, and it costs memcpy bit tricks and a long justification comment. I will cast ms to uint64_t for SmallIntegerAsDouble instead of uint32_t. It is an int64_t, so that is the natural width, and it is non-negative because of the range checks. How lastDate_ feeds into ComposeDateTime stays as it is.

With DayFraction gone, the test DayFractionsAreTheRoundedQuotients has nothing left to check and goes too. Its 86.4 million-iteration loop goes with it. What still deserves a test is the parsed result itself: a few times, such as midnight, one with a tenths digit, and 23:59:59.9, should equal the value EncodeTime gives, both with a non-negative lastDate_ and with a negative one.